The Big5, Shift_JIS and EUC-KR decoders each carry their own copy of the same lead-byte/trail-byte loop: end-of-input handling, ASCII fast path, and the rule for what happens to the trail byte after a bad pair. Only the per-encoding byte ranges and index lookups really differ. Any fix to the shared error-recovery rules has to be made three times and can drift. I want these three decoders to share one loop and keep only their encoding-specific parts, with byte-for-byte identical output, including replacement characters and the four Big5 two-code-point pointers.

Today decode_big5, decode_shift_jis and decode_euc_kr are three near-identical state machines. Each keeps a pending `lead` byte. At end of input a pending lead becomes a replacement character. ASCII runs go through copy_ascii_run. After a lead, a trail byte is either decoded to text or treated as an error: a replacement is appended, and the index advances only if the trail byte is 0x80 or above, so an ASCII trail is read again on its own. The encodings differ in three places only: which non-ASCII bytes start a pair, what a lone non-ASCII non-lead byte means, and how a lead and trail map to output.

So I'll turn the Shift_JIS loop into a template, decode_double_byte, that takes three callables for those places. `is_lead(b)` picks the lead bytes. `single(b)` returns a code point for any other non-ASCII byte, with 0 meaning error, which goes through append_or_error (I still need to check that it appends a replacement for 0). `pair(l, b, out)` appends the pair's text and returns true, or returns false to take the shared error path. The three decoders become thin calls that pass lambdas. A small helper, append_index, turns "look up in an index, 0 means missing" into the bool that `pair` needs.

I chose template parameters over function pointers or a table-driven description because this runs once per byte. Lambdas passed by type let the compiler inline each one, so each decoder should compile to much the same code as before. I'm leaving decode_euc_jp, decode_gb18030 and decode_iso_2022_jp alone. Their sequences are not a plain lead-plus-one-trail shape; EUC-JP and GB18030 probably need extra state for their longer sequences. Forcing them into this loop would make its contract worse.

Most of the risk is in keeping each encoding's behaviour exact.

For Big5, leads are 0x81–0xFE and `single` always returns 0, so 0x80 and 0xFF stay errors. Trails are 0x40–0x7E and 0xA1–0xFE, with offsets 0x40 and 0x62. Pointers 1133, 1135, 1164 and 1166 append their two-code-point sequences and return true, so the trail is consumed as before.

For Shift_JIS, leads are 0x81–0x9F and 0xE0–0xFC. 0x80 maps to U+0080, and 0xA1–0xDF map to U+FF61 onward. The pointer arithmetic is unchanged. Pointers 8836–10715 map into the private use area starting at U+E000 and always succeed.

For EUC-KR, the condition short-circuits, so a trail outside 0x41–0xFE returns false without touching the index, as the old `cp = 0` path did.

Nothing outside these decoders should need to change, since their signatures stay the same. I'll double-check that append_or_error and index_at behave as the lambdas assume, and that append_index is declared before its first use.

Tests should show the outputs are unchanged:
- each of the four Big5 special pointers;
- a bad pair followed by an ASCII trail, where the ASCII byte is emitted after the replacement;
- a bad pair with a non-ASCII trail, which is consumed;
- a lone lead at end of input;
- Shift_JIS 0x80 and a halfwidth katakana byte;
- the EUDC range at both ends, 8836 and 10715;
- the EUC-KR trail boundaries 0x40, which must fail, and 0x41 and 0xFE;
- 0x80 and 0xFF as standalone bytes in Big5 and EUC-KR.